The zoom shortcuts (Ctrl with + or =, -, 0) stop working while a sheet of the main window has the keyboard, such as a modal picker with a search field. Ctrl+Shift+Plus also has to count, since + often needs Shift. Zoom should work in the main window and its sheets, but plug-in editor windows must keep these keys.

InterfaceScale tracks the main window in window_ and has zoomIn, zoomOut and actualSize. The zoom keys probably only reach it through the main window's own key handling. A sheet is a separate QWindow, so once it takes focus its search field consumes the key press first. Giving every sheet its own shortcuts would be fragile. Instead, I'll install one application-wide event filter from configureWindow, guarded by watchingKeys_ so repeated calls don't install it twice. That filter runs before any window handles the key. It looks only at KeyPress events sent to window objects and hands them to a public handleZoomKey(event, target), which tests can also call directly.

The modifier check masks Ctrl, Alt and Meta and requires exactly Ctrl. Shift is therefore allowed, while Ctrl+Alt+Plus still does nothing. The target must be window_ itself or a window whose transientParent is window_, so a plug-in editor with no such parent keeps its keys. This checks only the direct parent, not a sheet opened from a sheet. A recognised key returns true even when the factor can't change, so it never leaks through to a text field. The header needs a forward declaration of QKeyEvent, the eventFilter override and the flag. The test should check that Ctrl+Shift+Plus zooms, that a transient sheet passes Ctrl+- and Ctrl+=, and that an unrelated editor window does not.